Several of the search benchmark programs each carry their own copy of the same small utilities: totalling the CSV files and bytes under a folder, running an external tool such as rg or grep, timing it and summing the hits from its "path:count" output, and reading the value that follows a command-line option. The copies have already started to drift in small ways. I want one shared implementation that every benchmark uses, so a fix or change lands everywhere at once. Each program's output, error messages and exit codes must stay the same.

This benchmark defines FolderBytes, which walks the folder recursively and counts regular files that pass IsCsvName, adding up their sizes. It also defines a ToolRun struct with seconds defaulting to -1 and a RunTool that calls bench::RunProgram with captured output. RunTool then sums the number after the last colon on each output line, with the colon-before-line-start check guarding against a colon from an earlier line. In main, a next lambda prints "needs a value" and exits with status 2 when an option is the last argument. The rg-versus-search benchmark repeats the same walk inline in MeasureShape, the same parsing in RunRg and the same lambda, so fixing a bug in one copy would leave the others wrong.

I will move these into a shared header beside BenchCommon under the bench namespace, with a FolderBytes, a RunTool and ToolRun, and an option-value helper that takes argc, argv and the index by reference. In this file I will bring them in with using-declarations rather than renaming call sites, so the body of main and the measuring code stay as they are. The other benchmark keeps its own Timed type and adapts: RunRg wraps RunTool and reports -1 hits when the tool could not be started. The shared RunTool prints args[0] before the error, which gives the same "rg:" prefix there.

Some things need care. The shared option helper must keep the exact "%s needs a value" message, which names the option, and exit status 2. It must return std::string, because callers assign its result and call c_str on it. After the move I should check whether the filesystem include and IsCsvName are still used in this file. Tests should cover hit summing: a final line with no newline, a path that contains colons (only the last colon counts), and a line with no colon that adds nothing. They should also check that a tool that fails to start reports -1 seconds, and that FolderBytes skips non-CSV files.